Three places run a blocking file-system look on a detached thread and wait for it with a time bound: the stock folder check, the stock sync read, and the drive look in upkeep. Each has its own copy of that machinery, and the copies differ slightly. The look-aside-with-timeout should behave the same way everywhere, in one place, so that fixes apply once.

In checkStockFolder the look is wrapped today in a shared packaged_task and run on a detached std::thread. The code then waits on the future with wait_for for qMax(0, timeoutMs) milliseconds and returns State::NotFound if no answer has come. syncStock does the same thing, but it polls every 40 ms against waits.boundMs and calls waits.tick between polls. lookAtDrive builds its own mutex and condition variable, waits 100 ms at a time and calls wait.alive. That is three hand-rolled versions of one idea. I mean to put the idea in platform/core/aside.h as askAside. It runs a callable aside and gives back a std::optional, empty when the bound runs out. It takes an optional tick callback and a poll interval.

Here no tick is needed, so the call passes only the lambda and the timeout. It ends with value_or(State::NotFound), which keeps the old mapping. The lambda still captures by value, so a look that hangs and outlives the call holds only its own copies. The chrono, future and thread includes can go. Tests should fix three things: a look that hangs returns NotFound within the bound, a zero or negative timeout does not block, and a quick look returns its real State. askAside itself also needs a test that tick is called while it waits and not after the answer comes.